orvalis-convert is tied to POSIX. Its entry point and handlers call stat, signal and strerror directly and print through printf, so the tool cannot be built or run correctly on a system without those calls. Where the system does not pass arguments as UTF-8, drawing and folder names with non-ASCII characters also get mangled. I want the command-line tool to work the same on every supported system. Arguments should be read exactly as the user typed them, in UTF-8. Messages and errors should come out intact, with the same wording as today.

Today the command file does its own system work. checkOutputDir calls stat and S_ISDIR. If stat fails it reports strerror(errno), and if the path is not a folder it reports strerror(ENOTDIR). writePreview turns the preview error into text with strerror and falls back to EIO. main ignores SIGXFSZ, so a file size limit fails the write with EFBIG instead of killing the process. It then passes the raw argv to parseArguments and prints usage errors with fprintf. Each of these assumes a POSIX system and assumes argv bytes are already the UTF-8 the rest of the program expects.

I'd rather not scatter #ifdefs through this file. The report code does the same kinds of work: isatty and ioctl for the terminal width, an environment scan for the language, fprintf for progress lines and printf for result lines. The trace output in the terminal port and the path-splitting helpers that look for '/' have the same problem. So I'm putting all of it behind one shared system layer in core, and every caller goes through it. The work here is a file-kind query for the output folder, error-number text for messages, one process-setup call that keeps ignoring SIGXFSZ where that signal exists, arguments fetched as UTF-8, and a text writer for stderr.

There are a few edge cases. The folder check has to keep its two messages apart. A missing folder should carry the system's reason, and anything that exists but is not a folder should read as ENOTDIR. I still need to check whether a stat failure for other reasons, such as permission denied, comes back as "missing" with its errno, so that error isn't hidden behind ENOTDIR. For the arguments, I keep the UTF-8 strings in a vector that stays alive for the whole run. I build the char* array from them only after that vector stops growing, so the pointers stay valid, and I pass its size cast to int.

Tests should pin down both output-folder messages, for a missing path and for a plain file. They should check that a non-ASCII drawing name survives parsing and appears unchanged in the output. A usage error must still go to stderr with the usage text and the usage exit code. The preview failure text should still fall back to the I/O error message when no error number is given.